Removing a shore status from an asset criteria set behaves unlike every other criterion. It works even when the active query is read-only, and it never marks the block as modified. A read-only query should keep all of its shore statuses, and a removal should count as a change, just as an addition does.

Today, `CAssetCriteriaSet::RemoveShoreStatus` only checks that the code exists through `FindShoreStatus`. It then calls `settings_->DeleteNode()` directly. The accompanying comment says this is on purpose: the removal skips the read-only guard and marks nothing. The existing test even asserts that, on a read-only query, `RemoveShoreStatus("ONSHORE")` returns true, leaves one status, and leaves `Modified()` false. That behaviour is inconsistent. `AddShoreStatus` is refused on a read-only query and sets the modified flag once the query is writable. I will make removal match: return false early when `ActiveQueryIsReadOnly()`, and call `settings_->SetModified(true)` after the delete. This keeps the check inside the same `Handle` wrapper rather than pushing it to callers.

The test then has to drop the read-only removal block. Because ONSHORE now survives, the final count after adding BOTH becomes 3, not 2, and the test name loses its "but lets a shore status be removed" clause. A further test should probably pin down two more things: a removal on a writable query returns true and sets `Modified()`, and a removal of an absent code still returns false.